Two data-driven tests in the rooms test suite, describeMessage and directory, pull their expected values into local variables and then compare against them by hand. That is more verbose than needed. The wanted outcome is the same checks written in the test framework's idiomatic form for comparing against a data column, with identical pass/fail behaviour.

Right now describeMessage fetches both body and expected, then compares QString::fromUtf8(out.value()) against expected. The directory test fetches texts, expected and documentRequests as locals, and uses the last two only in QCOMPARE calls: once against describe(directory.find("5001")), and once against journal().count("sendControl", "chat_rooms"). Those locals serve no other purpose. QTest offers QTEST(actual, "column"), which reads the named column from the current data row and compares against it. So I can drop the expected and documentRequests fetches and name the columns at the point of comparison. The body and texts fetches have to stay, because those values drive the test.

The change only holds if the column types match the actual values. The expected column is QString and describe(...) presumably returns QString. The documentRequests column is int, so journal().count must also return int, or QTEST's type check will fail at runtime. That is worth a quick look. The column names in the _data functions must be spelled exactly "expected" and "documentRequests". The QVERIFY on directory.count() stays as it is. No new test is needed. Running the existing rows and seeing them still pass confirms the change.